When subclassing a control's window fails, the control still stays registered as if it were subclassed, with no previous window procedure stored. Messages for that window can then be handled wrongly. A failed subclass should leave no binding behind, and message routing should cope with a binding that has no previous procedure.

In QuilControl::Subclass I register a ControlBinding through AddBinding before calling SetWindowLongPtrA with GWLP_WNDPROC. Then I store the returned procedure in binding.previous without checking it. If SetWindowLongPtrA returns zero, the window was probably never subclassed. That leaves a binding in the table whose previous is null, so FindBinding reports a control that does not really intercept anything. ControlProcedure only guards against a missing binding before it reads previous. With a null previous it would go on and later forward to a null WNDPROC.

I could move AddBinding after the SetWindowLongPtrA call. But the new procedure may receive messages the moment it is installed, and it needs the binding to be present by then. So I keep the order, and on a null result I call RemoveBinding(m_hWnd). I also make ControlProcedure fall back to DefWindowProcA when binding->previous is null. That covers the window between AddBinding and the assignment, and any leftover entry. I still need to check that RemoveBinding and FindBinding behave as expected there. A test should make subclassing fail and then check that FromHandle-style lookups find no binding and that message handling does not crash.